The installation check sometimes still reports the program as recorded in this folder, or as installed elsewhere, after its App Paths entry has been removed or no longer gives a drive-rooted folder. A stale answer like that could steer the uninstaller wrongly, so a missing or unusable entry should always mean neither.

Right now `IsInstalled` sets `UninstallState.RecordedHere` and `UninstallState.OtherInstallation` only inside the branch where `ReadString` succeeds and `HasDrivePrefix` accepts the value. When the read fails, or the path is not given from a drive's root, neither field is touched. Whatever they held before stays in place, probably a result from an earlier call, since `UninstallState` looks like shared state. `EntryHere`, a few lines further down, is already assigned on every path, so these two are the odd ones out.

I could reset both flags at the top of the function. I'd rather fold the read and the prefix check into one `recordedFolder` value and assign both flags from it on every path. Each flag then depends only on this call's reads, and it matches how `EntryHere` is handled. A value without a drive prefix should give false for both, the same as a missing value. A test should run the check with the value pointing at another folder, then at this folder, then removed or made prefix-less, and each time expect exactly the flags that fit.